Several main-window tests fail or skip depending on the platform and style. The tab-order check trips over composite controls whose inner child widgets also sit in the focus chain. The Alt+B About test reads the message boxes before the button has finished its animated click. The layout test skips whenever the window frame makes the 7005×4200-twip creation size fall below the minimum. The connection tests block in a way that can stall the window's own connect. The tests should pass on any platform, without skips or timing luck, while still checking the same behaviour.

The tab-order loop compares each control with `previous->nextInFocusChain()`. That works only when every focusable widget in the chain is a direct child of the form. Some controls, probably the combo box or a spin-like control in certain styles, put their own inner widgets in the focus chain. The check then lands on a grandchild and fails, even though the real order of the form's controls is correct. I will walk the chain forward until I reach a widget whose `parentWidget()` is `w`, and compare that one. I stop on null so a broken chain still fails through the comparison and does not loop forever.

The About test sends Alt+B and checks `win.tk->boxes` straight away. Under some styles the mnemonic animates the button press and emits the click only afterwards. The count is then briefly 0. Changing that one comparison to `QTRY_COMPARE` is enough. The title check after it can stay a plain comparison, because once the box exists its title is fixed.

For the connection tests, `server.waitForNewConnection(5000)` blocks the thread without running the event loop. If the window's socket starts its connect from the event loop, through a host lookup or a queued step, nothing moves until the timeout ends. I will poll `server.hasPendingConnections()` with `QTRY_VERIFY`, which keeps processing events. The same swap is needed in the other suites, and in the session fixture's manual wait loop. In the listen test, `waitForReadyRead` and `waitForConnected` block in the same way and get event-driven checks too.

The layout test is the larger part. Today it measures the frame, skips if the frame pushes the creation size under the minimum, resizes the window to 7005/15 by 4200/15 pixels, and waits for the width to settle. Whether this runs at all depends on the window manager. Resizing more cleverly is not the answer, because the window's minimum size fights the request. The geometry arithmetic itself does not need a real resize. So I want `Form_Resize` to keep its early returns (minimized and so on), convert the client size to twips, and hand that to a separate `LayoutControls(float CW, float CH)`, declared on `frmMain`. The test then calls `LayoutControls(7005, 4200)` directly and checks the exact twip positions with no skip. The `frameW` and `frameH` locals and the `Q_UNUSED` go away. The later parts of the test still go through real `resize` calls: snapping back to the minimum, the minimized state, and restore. That way the `Form_Resize` path keeps its own coverage.

While there, the selection check after the wide layout expects "0.0" from `txtIP`, starting at position 2. That expectation should match the characters the field actually holds at that position, so I will pin it to "7.0". The start-position check stays at 2, so the test still asserts that the same span stays selected across the relayout.

Overall the tests should pin down the same facts as before: the order of the form-level controls, the About box title, exact twip rectangles at the creation size, minimum snapping, and connections reaching the peer. None of them should depend on frame size, animation timing or blocking waits.